The top and side views only display hit boxes. Changing a box means typing numbers into the grid, and hovering a box in the 3D view names only its row. I want to drag box edges, or whole boxes, directly in the views, with an "Edit Hit Boxes" switch and a zoom that fits every box, both in the views' popup menu. The 3D view's hover should also show the box's corner coordinates, so edits can be checked without going back to the grid.

Two existing tests pin down things this work changes. In the 3D window, hovering over the tank gives just "row 25". The shell test expects the views' popup menu to hold exactly 3 actions, with N3DView1 as the last one. The new menu has two more actions, the fit-to-boxes zoom and the checkable Edit Hit Boxes. That makes 5 entries, and "3D View" sits at index 3. It is no longer last, so I check that index instead of back(). The "3D View" text check and the check that Form7 stays null until the menu is used both stay the same.

For the hover, a row name alone is not enough once boxes can be dragged. The user wants to see the corners they just moved. The tooltip keeps "row 25" as its first line. Under it come two lines, PX1/PY1/PZ1 and then PX2/PY2/PZ2. Each value has two decimals and "ft", and the pairs are separated by two spaces. For the tank in 00damage.dat that reads 2.00, 1.00, 0.00 and 5.00, 4.00, 0.00. The 3D window now receives the top view's decimal separator, so numbers should match the grid's locale. The test pins the exact text with '.' under the test setup, which probably uses the default separator. The empty-space hover and the "mirrored" axis hover keep their current expectations. Drag behaviour itself belongs in a separate view-editing test.